The dashboard's "signal" indicator and its cycles-per-second figure can disagree. Signal can stay lit while the rate reads 0, and on the first publish signal can come on just because the board already has a nonzero cycle count. Both the cluster dashboard and the live monitor should call the signal present exactly when at least one whole cycle arrived within the last second, so the two numbers always agree. Also, the speed, rpm, fuel and water values on the dashboard should be rounded exactly as the JSON state lines are, and that rounding should be defined once.

Right now ClusterDashboard works out signal on its own. It keeps last_cycles_ and last_cycle_at_, updates last_cycle_at_ on any publish where the cycle count differs from the last value seen, and sets signal when t - last_cycle_at_ <= 1.0. Separately it keeps recent_, a deque of (t, cycles) samples. It pops samples from the front while they are more than 1.0 older than t, and takes cycles_per_second as now.cycles minus the front sample's count. These are two views of the same last second, and they drift apart. If the count changed at the very publish that is now at the front of recent_, the difference is 0 while last_cycle_at_ is still within the second. So the page shows signal with a rate of 0. And because last_cycles_ starts at 0, the first publish against a board that already counted cycles marks a fresh cycle even though none was seen arriving.

The clean fix is to drop the second bookkeeping and define signal from the rate itself: signal is cycles_per_second > 0. Then they cannot contradict each other, and "signal" means what a user would assume, namely that a whole cycle was counted over the last second. I thought about keeping last_cycle_at_ and fixing how it is seeded. That would still leave two windows that must be kept in step by hand, so I'd rather delete last_cycles_ and last_cycle_at_. The Monitor class has the same split, with last_cycle_ set in note_cycle and compared against one second. It gets the same treatment: signal follows recent_rate(at), and the last_cycle_ member goes away. cycles_per_second must be computed before signal, so I move that assignment up.

One edge to accept: on the first publish recent_ holds a single sample, so the rate is 0 and signal is off until a second sample with a higher count falls inside the window. That is more honest than the old behaviour. The window bound is unchanged: samples older than 1.0 are dropped, but one exactly 1.0 back is kept, and the deque never empties because the loop keeps at least one entry.

The rounding is duplicated too. to_json rounds speed_kmh, rpm, fuel_percent and water_c to 0.001, 0.01, 0.001 and 0.001, and the dashboard repeats the same four calls by hand. I'll pull that into one helper that takes a Reading by value and returns it rounded. to_json rounds its input through it, and the dashboard rounds the result of read(board) once. The dashboard then copies the fields straight across, and both outputs share one definition of the reported precision, which is finer than a PWM step but free of float noise. t stays rounded separately in to_json. Lamps and LCD text pass through the helper untouched, and clock and date are still trimmed from the LCD lines. Whether to_line routes through to_json still needs a look.

A test should check that, over a sequence of publishes where the cycle count rises and then stalls, signal is true exactly when cycles_per_second is positive. In particular there should be no publish with signal set and a rate of 0, and a first publish against a board with a nonzero count should report no signal. Another test should check that the dashboard's four readings equal the values in the JSON line for the same reading.